The main-product-page tests set their own time-outs on each wait: 10, 15, 20, 30, 60 and 90 seconds, picked by hand. They also pause for fixed spans, such as half a second before measuring the library link. Some waits watch their condition without pumping the message loop. This makes the tests slow where the guess is too long and flaky where it is too short or where a fixed pause does not cover the settling it stands for. Every wait should end on its real condition, bounded only by the suite's common hang ceiling. Clicks should go through the shared real-input path.

Right now every `hubtest::pumpUntil` call in this fixture carries its own limit. `waitUntilShown` allows 90000 ms, `evaluate` allows 10000 ms, the link count gets 15000, the ready attribute and the colour probe get 60000, and the helper-gone check goes through `hubtest::waitUntil` with 20000. Those numbers are guesses. On a slow machine they trip too early and report a failure that is really just load. Where they are generous they hide nothing that a single ceiling would not also catch. The other test files are moving to the same rule. Their `waitForScript` drops its `timeoutMs` and keeps a deprecated overload that ignores the number, with the message that a wait's only ceiling is the hang ceiling. So here I drop the second argument everywhere and let `pumpUntil` fall back to that ceiling.

Two waits use `hubtest::waitUntil`: the one for helper processes after `closeWindow()` and the one for openbox's `_NET_SUPPORTING_WM_CHECK`. It is worth checking, but `waitUntil` probably just polls without running the message loop. The helper's shutdown, and the window teardown that triggers it, likely depend on posted messages being handled. Switching both to `pumpUntil` keeps the loop running while we wait. For the xprop check it makes no difference to the condition, but it makes all the waits behave the same way.

The `hubtest::pumpFor (500)` before measuring `#quorvelle-hub-action` is the worst case. It assumes the page stops moving within half a second. If a font, image or stylesheet arrives later, the link moves and the click lands beside it. The honest condition is that the page has finished loading everything it loads. So I wait until `document.readyState` evaluates to `"complete"`. `evaluate` returns JSON text, so the expected value has to be the quoted string, not the bare word. Calling `evaluate` inside `pumpUntil` nests one pump inside another. That is already the pattern used for the link count, so it is fine.

The click itself currently builds an `xdotool` shell command and checks that `std::system` returns 0. The product web view fixture is switching to `hubtest::xdotool` with an argument list, from the real-input support header. I use the same helper here so both fixtures click the same way and there is no string quoting to get wrong. The coordinate maths stays as it is: the browser's screen position times the global scale, plus the element centre times the scale. The third test still positions the pointer with a raw `std::system` xdotool call at 5000, 5000, and xprop stays a shell call. I leave those alone for now, but the pointer move is a candidate for the helper too.

The other callers need the same treatment. `waitForRequests` in the killed-helper test loses its 30000 argument, so its signature has to accept being called without one. I need to check the fixture helper for that. The request-count waits elsewhere become `pumpUntil` over `requestsTo`, and fixed `Thread::sleep` calls become `pumpFor`, so messages are still handled during the deliberate pauses that remain.

What the tests should pin down stays the same. There is exactly one hub action, a real click on it shows page 1 alone, and no helper survives closing the window. A killed helper leaves the page unavailable but the hub responsive, and reopening reloads it. Under a window manager, the button's colour appears on screen without any input. The only difference is that they now fail only on a true hang, not on an arbitrary clock.